A new folder made from the folder tree's context menu, whether from the list of proposed names or under "Freier Name", gets an all-uppercase node key today. Files then filed into that folder with their keywords record the folder path in uppercase in the Dateiinfo table, not as it exists on disk. The key should keep the parent's spelling and the folder name as created or typed, for example "Korrespondenz" or "Verträge Müller". Node lookup should stay case-insensitive.

In Aktionen::OrdnerNeuAnlegen the new node's key is built as Gross(pfad) plus a backslash, so the whole path comes out uppercased. NeuenOrdnerBenennen does the same when the "Neuer Ordner" placeholder is renamed: it builds the key from Gross(elternTeil) plus Gross(name). Other nodes keep their key in their own spelling, and OrdnerBaum::Schluessel returns that stored key. So the uppercasing on the new-folder paths is the odd one out. Probably the later Dateiinfo row picks up its Dateipfad from the path the tree gives, and so it ends up uppercased too.

My fix follows the rule every other node already uses: the key is the parent's key plus the name as created. In OrdnerNeuAnlegen I look up the parent node first, using Gross on the path as the lookup still requires. I take OrdnerBaum::Schluessel from it and append NeuOrdnerName. If no parent node exists, I fall back to Pfad(aktionsPfad, "") as it stands. I then reuse that same parent pointer for the Hinzufuegen branch and drop the second lookup. In NeuenOrdnerBenennen I drop both Gross calls. elternTeil is already cut from the placeholder's old key, so it carries the right spelling. Knoten lookups still go through the uppercased form, so finding a node by an uppercase path keeps working.

The existing test FreierNameBenenntDenPlatzhalterUm expects the uppercase key and has to change to kMieter + "\\Mietvertrag\\". Its lookup by "\\MIETVERTRAG\\" should still return the same node. The new test should cover several things. A folder made from the proposed list keeps "Korrespondenz" in its key. Clicking its node sets dirListBox to the mixed-case path. Copying a file there with its keywords writes a Dateiinfo row whose Dateipfad matches the case-sensitive GLOB '*\Korrespondenz'. Finally, a free name with umlauts keeps its spelling after AfterLabelEdit.